DecodeJSON reports failure oddly today: it returns an empty optional on success and a message string on failure, so a set value means an error. Callers want a result that is true on success and carries a readable error otherwise, matching the project's usual result convention.

Today DecodeJSON hands back an optional string. It is nullopt when decoding succeeds and holds the message when it fails. That inverts the usual reading, so a check like has_value() means "it failed". This test relies on it: decoding infinity into a double asserts the optional is set and then compares *refusal to the out-of-range message. I am moving DecodeJSON to errs::Result<>, which is truthy on success and exposes error().Text() on failure. The message text itself should not change.

Every caller and test that compares the return against std::nullopt or a string has to change. Success checks become ASSERT_TRUE. Failure checks read error().Text(), and in the other test file a small helper returns "(decoded)" on success so EXPECT_EQ still prints something useful. Here the assertion flips to ASSERT_FALSE on has_value(), which probably means Result exposes has_value() like std::expected. The test should pin the exact out-of-range message and confirm that the failed case really is a failure.